When no sound device can be opened, the run goes on silent and gives no reason. Meanwhile ALSA, PipeWire and SDL print their own noise to standard error. The user should get one clear explanation of why there is no sound, with the library chatter kept off stderr.

Today OpenSdlOutput tries each SDL driver in order, an empty name being SDL's own choice. It returns nothing when none of them opens a device. CKXSoundSystem::Start then returns nullptr and the run continues silent. Whatever reason SDL had is lost, and the only output the user sees is the sound libraries' own complaints on stderr. I want OpenSdlOutput to collect why each attempt failed into a failure string and to keep the libraries' messages off standard error. Start takes a new silentBecause out-parameter and passes it to OpenSdlOutput as a new failure argument. error stays reserved for the WAV file that cannot be created, because a silent run is not fatal and callers should keep telling the two apart.

Callers of Start probably need to pass the new string and print it when they get nullptr. The WAV and headless clocked paths never touch silentBecause, so those runs leave it empty. A test should check that a driver name that cannot open produces a null output with a non-empty reason.